The pod-bit shot code reaches straight into the battle world's raw subsystem pointers: parameters, model manager, scene and effect manager. The drone shot, the unit base and projectiles do the same. Because of this the world cannot change how it owns or exposes those subsystems without touching every gameplay file. The same "is it there, then call it" checks are also repeated everywhere. The shot code should reach these subsystems through the world's single shared way of exposing them. Its behaviour must stay exactly the same, including when a subsystem is absent or an effect handle is empty.

Right now this file reads `m_pParams`, `m_pObjMgr`, `m_pScene` and `m_pEffect` directly off `CSlgWorld`. It does this in the `Params` helper, in `Radius`, and in `CSlgShot176`'s `PlaceModel`, `SyncOwnerFrame`, `LaunchMatrix`, `EnterScene`, `BitOutbound` and `BitAttack`. Each site null-checks the pointer itself before calling through it. That ties the shot to the world's member layout. It is also the last thing in this file that keeps those members public.

The world now groups its subsystem handles behind `Services()`, with `Params()`, `ObjMgr()`, `Scene()` and `Effect()` accessors. So the bulk of the work is a one-for-one substitution that keeps every existing guard exactly where it is. `Radius` still returns 0.0f when there is no model manager, the model is hidden, or the sphere query fails. `PlaceModel` and `SyncOwnerFrame` still bail out on a null manager. `EnterScene` still refuses without a scene, and still only sets the world matrix and updates the model when a manager exists. I am not folding these into helper calls. Most of them guard several dependent calls or mix in object-state checks like `m_bModelShown`, and a helper would hide that.

The one place I collapse is `BitAttack`'s timeout path. It checks "effect manager exists and handle not null" and then calls `Stop`. That pair is exactly what the services object's `StopEffect` exists for, so the call shrinks to a single line. `StopEffect` must preserve both parts of the old guard: no effect manager means nothing happens, and a null handle means nothing happens. I have to confirm that in its implementation before relying on it.

`BitOutbound` looks similar, but it keeps an explicit `Effect()` check. Inside it, `m_hEffectA` gets `LaunchMatrix()` and `m_hEffectB` gets the placed matrix. `PlaceEffect` exists on the services object too. However, `LaunchMatrix()` does frame lookups, and the current code only computes it when the effect manager exists and `m_hEffectA` is non-null. Switching to `PlaceEffect` would compute it even when neither is there. It is safer to leave that block's shape alone.

Some edges carry over untouched. `LaunchMatrix` dereferences `m_pWorld` without a null check before and after; that is not this change's concern. `EnterScene` keeps reading `m_bFogFade[0]` and `m_fFade[0][...]` directly from the world, because those are not subsystem handles. `Services()` is called repeatedly on hot paths, so it should probably return a reference cheaply rather than build anything. That needs a quick look. The same migration has to happen in the drone shot, the unit base and the projectile, or the world's raw members cannot be retired. The unit's gauge sound also moves to an accessor that folds in the effects-off flag. Once all callers move, a build with the old members made private should catch any stragglers.

Tests should pin down behaviour, not structure. A bit whose attack clock exceeds `m_f305`, or whose owner or target is gone, must start returning. It must stop effect B when an effect manager exists and the handle is set. It must neither crash nor call `Stop` when the manager is absent or the handle is null. `EnterScene` should add the model to the scene with fog set 0 exactly once, and place it only when a model manager is present. `Radius` should still give 0.0f with no model manager.